The dialog closer in our test helpers can only dismiss a watched program's dialogs by pressing OK. Some tests need a dialog answered another way, such as Cancel or No, to exercise the other code path. Callers should be able to choose the button, with OK staying the default so existing uses keep working.

Today DialogCloser starts a thread that runs watch(). That loop collects dialogs belonging to programs under folder_, records each one's caption and control 0xFFFF text in shown_, and then calls clickButton(dialog, IDOK). The button is fixed, so a test cannot check how the program reacts when the user picks Cancel, No or Retry. I could add a separate class or a setter, but the thread starts in the constructor, so a setter would race with the first dialog.

I'll pass the button id as a constructor argument that defaults to IDOK, and store it as button_ before thread_ in member order. That way watch() reads a value that is already initialised, because members are initialised in declaration order, not initialiser-list order. This is the ordering I must get right. I'll update the class comment. A test should show that a message box with OK/Cancel, closed with IDCANCEL, gives the cancel result, and that the default still gives OK.